The preview window works only with the mouse. Tab passes over both scenes, the figure of each text (its contrast, and whether it reads well) shows only in a hover tooltip, and the scene menu, including "Make … Readable" and "Save Preview Image As...", opens only on a right-click. Keyboard and screen-reader users therefore cannot inspect or fix the texts at all.

What is wanted:
- Tab reaches the scene in front after the controls, and the window still opens on its first control.
- The arrows, Home and End move among the texts, and each text's figure is spoken.
- A focus frame and a text cursor show only while the keyboard is in use, and never appear in the saved image.
- Shift+F10 and the Menu key open the menu for the text under the cursor.
- The chosen radio option is clearly visible in light and dark palettes at every scale.

Today each scene connects `customContextMenuRequested` to `showSceneMenu(scene, at)`, so the menu depends on a mouse position. `readingAt` finds the text under a point for the tooltip. The constructor of `DrawingArea` sets no focus policy, so Tab probably skips the scenes altogether. With no focus there is no key handling, no notion of a current text and nothing for an accessibility client to read. The cause is that every part of the scene's behaviour hangs off a pointer position.

My plan is to give each scene a keyboard cursor: an optional `Role` plus the box it occupies. `PreviewWindow` moves the cursor through the scene's texts in a fixed order. Right and Down advance, Left and Up go back, and Home and End jump to the ends. At the ends the cursor stays put rather than wrapping. The area's accessible description carries the figure text, built the same way the tooltip builds it, so both say the same thing. `showSceneMenu` should take the reading directly. The mouse path can then pass `readingAt(scene, at)`, and the keyboard path can pass the cursor's reading. I prefer this to synthesising a fake right-click at the cursor's centre, which would couple the menu to hit-testing.

On focus, I choose `Qt::TabFocus` over `StrongFocus`, because a click on the picture should leave the focus where the user had it. `focusInEvent` decides whether keyboard cues show. Tab, Backtab and shortcut reasons turn them on, a mouse reason turns them off, and a window or menu returning focus leaves them unchanged. A mouse press also clears them. The focus frame is a ring of `FocusRingWidth` drawn by the window around the scenes, outside their pictures, and the cursor frame is drawn by the area over the scene. The saved image comes from `shownImage()`, not from a grab, so neither frame leaks into it. Tab order needs care: the window must still open on its first control, and Qt's `setTabOrder` leaves a widget in place when its predecessor is skipped. So I route each scene past the first control and then after the last control. The picture scene then follows the colour scene. When the colour background is chosen, the colour scene's focus proxy is cleared.

Other things follow. The cursor's box and figure have to track colour changes, so I connect to `Scene::changed` and re-place the cursor from a fresh `readability()`. The test helper `chooseInMenu` needs an optional opener, so a test can open the menu by Shift+F10 or by a keyboard `QContextMenuEvent` instead of a right-click. Separately, the radio buttons under `FittingStyle` need a chosen dot that stands out against its circle. That probably needs a look at how the style paints the indicator across palettes and device pixel ratios.

The keyboard test starts focus on `Command2`. It checks the following:
- Tab lands on `Picture1`, or on `Picture2` once a picture has been imported.
- Backtab returns to `Command2`.
- The arrows, Home and End give the expected figure, including staying put at either end.
- After a click, `showsKeyboard()` is false.
- The window pixel at (7, 7) equals the Highlight colour exactly when the keyboard is shown.
- A grab of the scene matches the saved image only when no cursor is drawn.
- Saving via Shift+F10 writes the clean image.
- The Menu key offers "Make \"Text Color\" Readable" only when the cursor's text is hard to read.

The radio test renders an option checked and unchecked in light and dark palettes at scales 1, 1.25, 1.5 and 2. It counts the device pixels whose contrast between the two renderings is at least 3, and requires them to cover a tenth of the indicator's square.